After a client window loses its connection mid-game and rejoins its seat, a second connection drop should also heal the same way, using the token handed out on the first rejoin. Without this, a player who drops twice could lose their seat.

The test aWindowCutOffMidGameTakesItsSeatBack already cuts the relay once and checks that bob gets "You are back in your seat." and keeps playing. Nothing covers a second break, so I want to be sure the rejoin token is refreshed or kept after the first rejoin. If the client kept using an old token that the host no longer accepts, the second rejoin would fail. I still need to look at how the session stores the token after a rejoin reply, and fix that if it drops or ignores the new one.

The test should cut the relay again with relay.cut(false) and wait until the chat holds the rejoin message twice. Then it should check that mySeat() is still 2, that box 3 holds 2 items, that label_score2 matches the host's score for player 2, and that bob's closed signal never fired.